When the name database is damaged, a run of zero bytes reads back as a stream of records with empty names. Each of them becomes a listed record, costs memory and turns up as a bogus entry on restore. No real file has an empty name, so these records should be counted as damage and not kept. The golden-file test should expect that.

Today the golden-file test in ReadsTheGoldenFile checks that `contents.records` matches `golden.records` one for one, including any record whose name is empty. The reader is about to change. It will drop records with no name and only count them in `contents.emptyRecords`, because a block of zero bytes decodes as one such record per two bytes. Keeping them would let damage grow the record list and then fail as entries during restore. This test has to follow that rule or it will break on any golden file that contains empty names.

Rather than edit the golden data, I want the test to derive the expectation from it. It splits golden records into the named ones, which must match in order by name and extension number, and a count of empty ones, which must equal `emptyRecords`. The `lastRecordCutShort` check stays as it is. The reader unit tests and the recovery tests also need to pin down the new behaviour: 1000 zero bytes between two real records give 500 empty records, and zero bytes cost no entries.